Each recording-format reader repeats the same boilerplate. They all close the current file, check the path, open it, and copy the path. They also each split a frame time stamp into two 32-bit halves and join it back, with small differences in how they do it. The H.264 reader should use shared behaviour for these steps so the readers cannot drift apart, and its behaviour should stay the same.

Right now CFileH264::OpenFile calls CloseFile, rejects a null path or one whose length reaches sizeof(m_szPath), opens m_file, and copies the path with strcpy. The Vrel reader does exactly the same. FillFileFrame writes dwTimeLow and dwTimeHigh by hand, and the anonymous namespace of another H.264 reader source file also has its own MakeStamp and SetFrameStamp helpers. The Vrel and ZOSK readers each keep a private SetFrame. The base class CRecFile already owns m_szPath and the lock, so I'm putting the shared steps there as protected members: ReopenPath takes the reader's CBinaryFile, and JoinStamp, SetFrameStamp and SetFrame become static. I'm not adding a free helper because ReopenPath has to reach m_szPath and call the reader's CloseFile.

The CloseFile inside ReopenPath should dispatch to the reader's own close. That probably needs it to be virtual, so I still need to check that in CRecFile. The edge cases to keep are a null path, a path of exactly sizeof(m_szPath)−1 characters versus one character longer, and a failed open that leaves m_szPath untouched. Stamp tests should round-trip negative values and values above 2^32 through SetFrameStamp and JoinStamp.